The engine plays arrangements and previews, but it offers no way to play along with a click and no way to record from the audio interface. To track parts against the timeline, users need a metronome that sounds on every beat while playback runs, with each bar's first beat clearly accented. They also need the engine to capture the device's inputs while playing, compensated for the device's round-trip latency. Exports must stay free of the click. The audio callback must still never allocate, and that has to hold with the metronome on and with many inputs being recorded.

Right now the device callback ignores its input channels. It passes only the outputs to renderBlock, which splits long blocks and hands each chunk to renderChunk with the playing plan and any preview. Nothing in that path can produce a timed sound of its own, and nothing carries the input data anywhere. So I need two new flows: a click that is generated and mixed in, and input data that goes into a recorder.

For the click, I'll make two short sounds in prepare(), one for an ordinary beat and a higher, louder one for the downbeat. Each is one channel long enough to cover clickSeconds, built from a sine with a fast attack and exponential decay. Building them in prepare keeps the audio thread free of allocation. A static addClicks works from the block's absolute sample position, the sample rate and the bpm, and mixes into the first two outputs. Keeping it static and stateless means a click that starts near the end of one block carries on into the next. I find it by asking which beats have a start frame that falls before the block's end and a click that is still sounding at the block's start. Beat start frames are rounded the same way beatsToSamples rounds them, so clicks stay in line with what the plan schedules. The accent follows from the beat index modulo metronomeBeatsPerBar. The click is added only to the live outputs and only while playing. The Exporter has its own render and never hears it. Whether loop wraps split a chunk correctly here is something I still need to check against the rest of renderBlock.

For recording, the engine owns an AudioRecorder. I'll add a renderBlock overload that takes the device's inputs, and the old output-only overload forwards to it with no inputs. renderChunk gains the input pointers and their count, so the recorder gets exactly the frames that were played, sub-chunk by sub-chunk. recordLatency is an atomic. audioDeviceAboutToStart sets it to the device's input plus output latency, and setRecordLatency lets a caller override it, clamped so it never goes below zero. I'm not adding a separate input callback, because one place keeps the recorded frames and the playhead consistent.

Edge cases to cover: null output channels and a single output channel, so clicks only go to the channels that exist; block sizes larger than the prepared size; a very low bpm; stopping, which must silence the click; and the metronome being off by default.

Tests should check that each beat's first frame is still silent and the click rises within the next 100 frames. Between clicks there must be silence. The downbeat must be clearly louder, by more than 1.4 times, again on the next bar. A click split across 64-frame blocks must match the unsplit render sample for sample. The real-time test must show no allocations or frees while clicking across loop wraps and while recording 8 stereo inputs at irregular block sizes. It must also show no dropped frames and the expected frame count after the 128-sample latency is subtracted.